Typing in the find box, or pressing Esc, on a very large list such as the users list freezes the UI until every item has been tested and shown. Large filter changes should show their first items at once and finish in the background. The selection, items added or removed in the meantime, and the next keystroke must stay correct.

Today filterTopLevel and clearFilter do the whole job in one go. clearFilter calls m_filter.clear(selectedItem()), so every item is back in view before it returns. With many users, one keystroke blocks the event loop for the whole list. I want the filter to handle a change in slices, 20,000 items each. The first slice shows at once and the rest comes in from the event loop. Until then those items count as out of view. clearFilter gets a now flag that defaults to true, so current callers still see every item on return. FindBox's Esc path passes false. I also need isFilterPending, finishFilter and setFilterSlices, so tests and the bench can use small slices and wait for the tail.

There is one edge case. When the filter puts rows back, the model reports rowsInserted, and FindBox would take them for newly saved records and filter again. So I need isFilterShowing, and FindBox checks it. A test should use tiny slices. It should check that the selection survives a sliced change, that items added or removed during a sliced clear are neither lost nor doubled, that a narrowing change made during a tail starts from what the last change kept, and that clearFilter(true) ends everything immediately.